Decoding query results is slow on tables with date columns. Every date cell is parsed from text again, even though consecutive rows usually carry the same day. I want date decoding to cost less on large results, with the same values and the same errors as today.

Right now `PgConnection::decode` walks every row and column. For `ColumnKind::Date` it calls `pgtext::parseDate` on each cell's text and passes the result through `decoded`, which also carries the column name and SQL, probably for error reporting. Result sets are usually ordered or grouped by day, so the same text gets parsed again and again. I'll keep one small record per column, holding the last date text seen and its day. When a cell's text equals that text, I reuse the day. Only on a change do I parse and update the record.

Storing a `string_view` should be fine because it points into the `pg_result` buffer, which outlives the loop; I still need to confirm that `text` really comes from there. If parsing fails, `decoded` presumably throws before the record is updated, so bad input is still reported. There is one edge case: the record starts with empty text and day 0, so an empty date cell would match it and skip parsing. I need to check that NULLs and empty cells are handled before the switch. A related tweak elsewhere makes the zone-offset scan start after the fixed HH:MM:SS.

Tests should cover runs of the same date, alternating dates, two date columns tracked independently, and an invalid date still raising an error.